The name drop-downs that draw item, spell and character names in the game's own font cannot be searched from the keyboard. Typing a name's first letters, with the list closed or open, does nothing, so the user has to scroll long lists by hand. Typing should jump to the next name that starts with what was typed. Case, accents and full- or half-width forms should not matter. Japanese names should be found by their kana or by romaji, and a symbol at the front of a name should not block a match. The rows should also carry readable text that accessibility tools can read out.

Today `NameComboBox::addGameItem` adds each row with an empty display string. The game's bytes go under `gameTextRole`, and the delegate paints the glyphs. QComboBox's keyboard search works on the model's display text, both for the closed control and for the popup's list view, so it has nothing to compare against and never moves the selection. The root cause is that these rows have no text at all.

My plan is to give each row a reading. I decode its codes with `readGameText` through the document's `characterTable`, normalize the result to NFC, and store it as the display text. Painting still uses the game font, so nothing visible changes, and screen readers get a real string. On its own that only gives plain, case-insensitive prefix matching, which fails for kana typed as romaji and for names that start with a symbol. A key-press override on the combo would cover the closed control but not the open list. Both paths go through the model's `match`, so I want a model that overrides `match` and compares search keys instead. I will install it in the constructor, so one change serves both places.

The key function carries most of the risk, so I want it pinned down on its own with data-driven cases:
- katakana and half-width katakana both become "poshon"
- hiragana "がるーだ" becomes "garuda"
- a separate combining semi-voiced mark after ハ still yields "pan"
- small kana are handled, so ヴァ becomes "vua"
- full-width Latin folds to ASCII
- accents and case drop, so "Élan" becomes "elan"
- symbols are kept, so "-x" stays "-x"

Matching must skip leading symbols in the name, not in what was typed. I also want the keys cached, because building them for a long list on every keystroke would be wasteful. The cache has to be rebuilt whenever a row's text changes.

The behaviour test needs a Japanese demo ROM with a real character table. I will reset `characterTable` and fill it from `demoCharacterTable`, then build rows with `encodeDemoText` and `encodeDemoKana`. The rows are Ether, ポーション, ガルーダ, -Potion and ハイポーション, with the current item set to 0. Each burst of typing waits longer than `keyboardInputInterval` first, so it starts a fresh search. The expected results:
- "GA" selects row 2 and emits `activated` exactly once.
- "pot" reaches "-Potion" at row 3, through the symbol.
- "po" then wraps around from the row after the current one back to row 1.
- "x" matches nothing and leaves row 1 selected.
- With the popup open, "hai" moves the view's current row to 4.

I will also confirm that `itemText(1)` reads "ポーション", to prove the display text is really set.

Other things need to change alongside this. The demo data has to be able to produce a character table for each release. The editor test should check that typing "bli" into a spell list ends up on one record, counts as a single undo step, and is undone by Ctrl+Z. A benchmark should measure both the first key, which builds every row's key, and the later keys in the longest list. The table-file handling around the Japanese toggle probably needs a look too, since readings now depend on which table is loaded.